Reading a finish recording spends much of its time on decoded frame pictures. Every frame is converted across its full width, even though the reader only ever looks at a band of columns around the goal line and the lanes' windows. Picture memory is also thrown away with each store, so the next reading pays again to take fresh memory. The goal is to convert only the columns that are read, and to let picture memory carry over between readings without growing without bound.

Today each Frame_store owns a private Pool, declared inside the class. The pool maps large blocks from the kernel and gives them back only when the store and every picture it gave out have let go of it. The comment on it says that touching fresh memory costs more than decoding a frame, yet every new store starts over with fresh memory. I'm moving the pool out into a separate Picture_pool that is shared per picture size through Picture_pool::Shared. The store keeps holding a shared_ptr to it, and every picture given out does too. When the store is destroyed it clears its entries and trims the pool to a fixed number of pictures. That way a long recording's surplus is returned, but the next reading finds warm memory waiting. Trimming must only release blocks nobody holds.

The store also takes a Columns range, first and last, defaulting to 0..INT32_MAX. The old two-argument constructor delegates to the new one, so existing callers don't change. Outside the range a picture keeps whatever its reused memory held before, and I say so in the comment. The range has to be clamped to the frame, since callers may pass negative or past-the-edge values. Tests should check that the chosen columns match a whole-picture decode byte for byte in every row, including clamped and edge cases. They should also check that the pool is shared per size and trims correctly.